The registration-form framework recognises its special controls by class-name strings and needs direct includes of the component headers, so the framework depends on the component layer. Framework code should instead be able to ask any participating control what kind it is and tell it to enable or disable editing. The control grid should take part in this too.

Today the form code in NovoModelCad picks out the control grid with a qobject_cast to TZORPADBCtrlGridQOR. It finds the other special controls with inherits() and strings like "qor::TZORPADBDateEdit". This needs the components/ui headers, and a renamed class would quietly stop matching. The fix is an interface, IControleCadastro, declared in framework/ui/ControleCadastro.h and registered with Q_INTERFACES. Each control reports a Tipo and takes part in the form's actions through virtuals. The string checks could become qobject_casts to the concrete classes, but that keeps the dependency in the wrong direction. For the grid I add IControleCadastro as a second base with Q_INTERFACES(qor::IControleCadastro). tipoControle returns Tipo::GradeControles, and habilitaEdicao forwards to the existing SetEnableCtrls. That way aplicaEstado behaves as before.

QScrollArea must stay the first base so moc works. A test should check that ehControle(grid, Tipo::GradeControles) is true. It should also check that controleComposto still treats the grid as composite, and that the grid's own controls are enabled or disabled when form state changes.